Every picture drawn through a pixel protocol currently goes through libchafa. Sixel images come from libchafa's canvas, built from a 4:3 monitor view of the picture, and the program links libchafa and glib even when the terminal has already named its protocol. On a system without libchafa the pixel output does not work at all. The sixel output also costs more bytes than the picture needs. Sixel images should be made directly from the picture's own pixel values at the cells' pixel size, still stretched to 4:3 as the monitor shows it. libchafa should only be needed to guess the protocol from the environment, and a missing libchafa should only lose that guess.

Today the encoder class owns a private Chafa struct holding a ChafaTermInfo, a canvas config, a canvas, the column and row counts and a drawn flag. For sixel it prepares the monitor view (the 4:3 picture) into pixels_ and has libchafa's canvas draw and print it. kitty and iTerm2 already skip the canvas: they get a small PNG of the pixel values at the picture's own resolution. Forcing sixel even needs a fake "TERM=mlterm" environment so libchafa will agree to emit sixels. libchafa is therefore a hard dependency of every pixel-protocol picture, though only environment detection really needs its terminal database.

My plan is to drop the canvas entirely. pixels_ becomes the picture's pixel values at its own resolution for every protocol. For sixel I scale those values to the image's size in pixels, computed from the cells' pixel size and the 80x25-style column and row counts, and keep the result in scaled_ with scaled_width_px_ and scaled_height_px_. That way an unchanged picture is neither read nor scaled again. A separate sixel writer does the encoding. It can use a transparent paper, which is cheaper in bytes. So the encoder needs to know whether the presenter has already painted the paper, and a paint_paper(bool) override stores that in paper_painted_. Because the class no longer wraps libchafa, the name ChafaPixelEncoder is misleading, so I am renaming it ProtocolPixelEncoder. The tests and benchmarks that construct it need the same rename.

Detection stays in chafa_protocol_from_environment. It now opens libchafa.so.0 with dlopen the first time, looks up the four term-db functions, and returns None if the library or any symbol is missing. Linking libchafa lazily rather than directly is the point: a terminal that names its own protocol never loads libchafa or glib. I also want a cap on the believed cell size, kLargestCell_px of 256, so that a strange reported cell cannot blow up the scaled buffer.

Tests should keep checking that each protocol writes its own escape sequence, that a black frame differs from a drawing, and that None writes nothing. kitty and iTerm2 should still send a small PNG for every picture. A benchmark should compare sixel bytes against a counted floor for a transparent-paper image of 640x400, with the old libchafa path kept as a reference.